When the terminal running the app is closed, the process gets SIGHUP. Today that is not treated as a quit request, so the run does not end cleanly the way it does for SIGTERM or SIGINT. A closed terminal should end the run the same clean way, with the exit events emitted and exit code zero.

The POSIX quit watcher listens only to the signals in kQuitSignals, which today holds SIGTERM and SIGINT. Its handler writes the signal number to a pipe, and the watcher thread turns that into a quit request. SIGHUP is not in that table, so a hangup probably falls through to the default action and kills the process without the ExitRequested and Exit events and without code zero. The fix is to add SIGHUP to the table, keeping one path for every quit signal instead of a separate handler. The header comment that lists the POSIX signals has to be updated too.

For tests, the shell_child helper only raises SIGTERM from its start-up hook. I'll add sigint and sighup modes beside it and turn the process-end test into a loop over the three modes. Each run should print "Ready\nExitRequested\nExit\n" and exit with code 0. A SCOPED_TRACE will show which mode failed.